Several dialogs keep their reference to the owning TKayitPenceresi in a member named anaF_, meaning "main form". The object is the record window, reached through an interface. It is not the main form itself. The misleading name hides what these dialogs depend on. The member should be named for what it holds, consistently across the settings, fee, tariff and related dialogs, with no change in behaviour.

Each of these dialogs takes a TKayitPenceresi& in its constructor and stores it in anaF_. The dialogs in question are TK_OzelAyarlarF, TK_UcretAlF, TK_PrgAyarF, TK_TarifeF and a few others whose headers declare the same member. Through that member they call into the window, for example PtsAyarla, PtsComAc, KapasiteLedAc, RaporKancalari, SeciliUcretKodu, AracMotoru, FormAyar and FormAc. The name anaF_ suggests a concrete main form. What it actually holds is the record window abstraction, whose own Pencere() is used separately for the window title. I want one honest name, pencere_, used the same way everywhere.

This is a pure rename. In each header I change the declaration. In each source file I change the constructor's initializer and every use. The initializer order in TK_TarifeF stays where it is, after the datasets, so declaration order is unaffected. The header comment of the station-settings form also says the store FsAyar belongs to the main window. The constructor takes it from ProgramOturumu().FsAyar, so it belongs to the session. I correct the comment to say the session owns the store and the main window re-applies the devices after "Kaydet". Any remaining anaF_ in files I have not opened still needs a grep, because the build will flag leftovers. No test should change. The existing behaviour of Kaydet, TamamClick and Tarife_DSAfterPost is the thing that must stay the same.